When a file has a very long name, the code view's title cuts it off at the pane's edge, so the end of the name (often the extension) is lost and the full name cannot be read anywhere. The window must still not widen. The name should be shortened visibly, and hovering the title should show it in full.

Today the CodeView header builds its title with boldLabel, forces plain text, and sets a minimum width of 1 so a long name cannot widen the window. The label is simply clipped at the right, so a name like "name-name-...json" loses its tail and the user has no way to read it. I want the title shortened in the middle with an ellipsis, keeping the start and the extension visible, and the full name as the tool tip. An ElidedLabel with Qt::ElideMiddle handles both. To keep the bold, scaled font, I split boldLabel into makeBold, which bolds and scales any existing label, and have boldLabel call it, so the two never drift apart.

The existing window-size test for a long name and comment stays, and I extend it. The label's text() must still return the full name, not the shortened one. The tool tip must become the full name, but it is probably set only after a layout or resize, so I wait for it with test::waitUntil rather than checking it at once.